Decoding a QZR picture runs entirely on one core. The whole LZARI payload is expanded into the store first, then read back, and only then are the Y, U and V planes decoded one after another. On multi-core machines the cores sit idle through most of the work. Decoding should overlap these stages when more than one thread is allowed, using the available cores by default. The output, and which error is reported for a bad or failing input, must match a single-threaded run exactly. Decoding must still work when no extra thread or memory can be had.

Today decode_planes calls decode_lzari, which reads the length word and expands the whole payload into store.writer. It then flushes, finishes the store, rereads it, and walks YSeg, USeg and VSeg with find_segment and decode_plane. The luma workspace is released before the chroma planes. Every stage waits for the previous one to finish, even though plane reading only needs the bytes up to its own segment. Within each plane, synthesis only needs that plane's quantized values and steps.

I want a pipeline. The expansion runs on its own thread and writes both into the store and into a growing in-memory buffer. The calling thread reads planes from that buffer as bytes arrive, through a ByteReader whose refill waits for more data. Each plane's synthesis runs in the background while the next plane's stream is read. To do that I split decode_lzari into read_payload_length and expand_lzari, and decode_plane into read_plane and synthesise. PlaneWorkspace then takes its level arrays only when synthesis starts, so a plane that is only being read holds just its quantized values. One synthesis runs at a time, and the last plane's runs on this thread, since nothing follows it. Reading everything in memory also means nothing has to be reread from the store.

I could have given each stage its own thread after a full expansion. But expansion is the long serial step, and overlapping it is where the gain is. The existing in-turn path stays as expand_then_read. It is used when the thread count is 1 and as a fallback.

The fallback must trigger only before anything is consumed. That covers three cases: a length above 1<<28, a failed allocation of the growing buffer, and a failed thread start. In the last case I restore store.writer.memory and clear the growing pointer. The buffer is sized at length plus MAX_MATCH because the last match may run past the length. With a memory store I detach store.writer.memory during the pipelined run, since those bytes are kept only to be read back and would otherwise be held twice.

Error order has to match a serial run. If keeping the bytes fails, that failure comes before anything the planes hit, so the expansion always runs to its end and its status wins over the reading's. Inside the expander I turn bad_alloc into the usual "Out of memory !" failure. I close the buffer unconditionally so a waiting reader sees the end instead of blocking. For planes, any earlier plane's synthesis failure is reported before the failure that stopped the reading, which is stream order. An early plane failure therefore does not stop the expander, so join cannot hang.

Tests should check that decoding with one thread and with several gives identical planes, for both file and memory stores. They should cover a truncated or corrupt payload where a segment is missing or a plane fails partway, so the same error is returned either way. They should include a store that fails to finish together with a broken plane, checking that the store error wins. They should also cover a zero-length payload. It is probably worth checking that a forced fallback, such as an oversized length, still decodes correctly.